In the plan view, label placement judges each label's width by counting its characters and multiplying by the width of a digit. With a proportional font, names that contain wide letters come out longer than that estimate, so shown labels can overlap. Names with narrow letters are treated as wider than they are, so labels are dropped that would fit. Placement should use the real width of each label in the drawing font. It must stay fast for large jobs and must not change when the view is panned.

Today `chooseLabels` stable-sorts an index vector by `priority(kind)`. It then builds each box from the character count times `m.charWidth`, which is the advance of '0'. The count is the longer of the name and the elevation text when elevations are shown. That is exact only for monospaced text. I will add an optional `const std::vector<float>* widths` argument, defaulting to nullptr. When an entry exists for index i, that width is used; otherwise the character-count estimate applies. This keeps existing callers and tests unchanged. Measuring inside `chooseLabels` is not an option, because this code has no font and should stay free of Qt. So the painting side supplies the widths, and the view caches them per scene and elevation switch, since they do not depend on scale.

I am also replacing the stable sort with three passes that collect ranks 0, 1 and 2 in file order. This matches the header's promise of linear time and keeps the same order. It depends on `priority` returning only 0 to 2. I need to check that, because a point with any other rank would silently vanish from `order` and never be labelled.

For the edge cases, a widths vector shorter than the scene falls back to the estimate rather than reading past its end. With an empty scene the function still returns early. Cell sizing still uses `m.lineHeight`. I should check how `cellW` grows from each box's `w`, so that measured widths keep the grid correct. A test should place a dense set of several hundred points at several scales. It should assert that no two shown boxes overlap, using the estimated widths the test can compute, and that some labels are still shown.